Every test suite that loads a built plug-in through the test host repeats the same steps: resolve the plug-in's path, call the loader with an error string, and report that error on failure. The host conformance helper also keeps its own deterministic test signal, and another suite copies its formula. Loading and the test signal should each live in one shared place that every suite uses.

Right now HostConformance.cpp defines pluginPath, loadPlugin (taking a PluginExpectations) and testSignal in the hosttest namespace, and its header declares them. The zandrel editor, quorvex render, Windows editor, state and golden-render suites each write out vsthost::Plugin::load with velmora::test::pluginPath and an error string by hand. The fault-injection suite re-types the sine formula, 0.5·sin(0.01·(i+1)·(c+1)) + 0.001·c, as its own `ordinary` function. This duplication means a change to the error reporting or to the signal has to be made in several places, and the copies can drift apart.

I'll move loading into a shared support helper, velmora::test::loadPlugin, that takes a plug-in name and reports the loader's error itself. The conformance and zandrel SetUp methods will then pass expected().plugin or zandrel().plugin. Call sites keep their own null check, either ASSERT_NE, a skip or an early return, because some suites skip instead of failing. I'll also move testSignal into its own support header, next to a per-sample function that `ordinary` can point at, so both use one formula. The header drops VstHost.h and includes the loader header, which probably pulls VstHost in. The tests need no new checks; the existing suites should load and produce the same results as before.